The display code keeps its colour table, extents and view transform inside the simulation state, so drawing a picture writes into that state. The batch pictures even need a mutable reference to the run's state. The solver's state should hold simulation data only, and the window and batch pictures should draw the same plots from a state they only read.

Today frmMain owns only a State. form_load calls setup, grid, draw_grid with ViewTexts and vtrans, all on that one object. timer1_timer calls set_color(*s_), then co_maxmin and l_init, then v_vector or cont, all writing the display fields into State. The converged marker reads s_->col[200]. Batch Pictures holds State& for the same reason. The cause is that the colour table and the fitted view live in State. I split them into a separate display-owned View, which the frmMain header holds in a second unique_ptr beside s_, exposed through a const view() accessor.

I could keep a display copy inside State and just document it, but then the state still isn't read-only for drawing. Instead the window builds the run with start_run and draws through fit_and_draw with the View. Two small private helpers keep the redraw tidy. One re-reads Text8, Text9 and Text10 at each redraw into ViewParams. The other maps Option1 and Option2 to an optional Plot. When neither option is checked, nothing is drawn. Tests should check that a drawn frame leaves State unchanged, and that the window and the batch produce identical pictures.